The settlement plates display can be opened from the menus, but the command line does not offer it: `pages` and `render` accept `--display` only from 1 to 11. The command line should be able to count and render the plates pages like any other display. Its `--display` error message should state the real range, and the CLI tests should not break each time a display is added.

The CLI tests assume 11 displays. BadArgumentsExitWithTwo uses `--display 12` as its out-of-range case. WholeNumberOptionsReadAlike expects the literal text "--display must be 1 to 11" when `--display 1.0` is passed. Once the plates display gets its own number, probably 12, the first case becomes a valid request and stops exiting with 2. The second case's expected message goes stale. Replacing 11 with 12 by hand would only postpone the same breakage to the next display. So the out-of-range case uses 99, which is clearly beyond any plausible count. The expected message is built from a range helper, DisplayNumberRange, so the text follows whatever the CLI actually reports. That helper still has to be written so it derives from the real display count rather than another hardcoded number. `1.0` should still fail as "not a whole number", and the message should be unchanged apart from the range.

Exposing plates to `pages` means the page count is reached without drawing. RenderSettlementPlates should count pages from the fits alone, without computing columns. CurvesOf's reference to the first batch dangles when there are more fits than line styles, and plates printing also needs that fixed. The plate display test should cover five hyperbolic fits and one √t fit on the first page. ShowSettlementPlates joins the commands without a dialog case.